"Save list as..." writes the traffic list only as text lines in the Ctrl+C form: time, tag and content in notation. Anyone who wants to sort, filter or chart the traffic in a spreadsheet has to pick those lines apart by hand. The save dialog should also offer CSV. Choosing it, or naming the file with a .csv suffix, should give one row per entry, with date, direction, length, content, block check and reply time in separate columns.

Today ExportList reads the store in runs of kEntriesPerRun entries. For each entry it appends NotationText plus CR LF to a piece buffer, and it hands that buffer to SafeFileWriter once it passes kPieceBytes. That design suits CSV as well. The run reads, the lock behaviour, the piece flushing and the progress and cancel handling can all stay, and only the per-entry formatting needs to branch. I'll add an ExportFormat argument that defaults to Text, so existing callers are unaffected. Column formatting goes into a separate CsvRows helper constructed from the model. It writes the header into the piece before the loop and then appends a complete row per entry. Reply time relates one entry to earlier ones, so the helper probably carries state across rows. That is why it is an object living for the whole export rather than a free function.

On the caller side, the save dialog gets an extra filter, using text resource 8330. Its result only gives me a path, so I choose the format from the suffix and compare it to "csv" case-insensitively. This depends on the dialog appending the chosen filter's suffix when the user types a bare name, and that needs checking on each platform. Tests should cover three things. The header appears exactly once, even for an empty list. Rows still split correctly across the kPieceBytes flush boundary. The text export stays the same as before.